The application context names its two availability flags after widget identifiers, CdTextCkEnabled and BinTypeCmbEnabled. These names leak the widget layer into the app state and read poorly in commands, the CLI and tests. The flags should say what the user can do: switch CD-TEXT on, or choose the data track image's type. Their behaviour must stay the same, and every reader and test should use the clearer names.

AppContext keeps two booleans that say which of two things is available. One is the "Enable CD-TEXT" check box. The other is the image type combo box. Exactly one is on at a time: the image type one while a file exists at DataTrackFile. DataTrackFileChanged sets them, LoadLayoutFile resets the CD-Text one, the MainWindow constructor gives the defaults, and the CLI new command reads the CD-Text flag before setting CdTextEnabled. Their names are taken from widget object names ("CdTextCk", "BinTypeCmb"). That ties non-GUI code like the CLI and the commands to the GUI's naming. So I'll rename them to CanEnableCdText and CanChooseImageType and reword the struct comment to match. I'll keep two fields rather than folding them into one derived getter: DataTrackFileChanged already keeps one as the negation of the other, and that would be a bigger change than a rename.

The logic stays as it is. Defaults stay true/false, and a data track image still clears CdTextEnabled. Every use has to move together: the commands, the layout loader, the window constructor, the CLI, and the tests for track-list commands, rip import and layout round-trip/load. Their expectations stay the same and only the names change. In this test file that means the round-trip case where an existing data track overrides "CD-Text=1" and the SoftName load case. The GUI code that turns these flags into widget enabled states probably needs a look too.